Making and taking back moves costs too much in the tree walks (search and perft). Every move goes through an out-of-line make and unmake, even though most moves are quiet moves, double pushes or plain captures. The saved-state block in the undo record is also tied up with the node-state field, which unmake is not supposed to restore. I want make and unmake to be noticeably cheaper on these common moves. Every observable result must stay exactly as it is: legality, hash keys, sums, castle rights, en-passant file, fifty-move counter, and perft counts.

Right now the undo record starts with a copy of the position's fields from hashKey through nodeState, in the same order. Make saves them as one block and unmake restores them the same way. The comment says unmake leaves nodeState alone, because only the list builders and the search write it. That field sits between halfMoveClock and pieceCount. So the saved block has a hole in it that needs special care, and the block can't be restored by one plain copy. makeMove, makeLegalMove and unMakeMove are only declared here, so every node in search or perft pays for a call, and the same general path handles every kind of move.

The work per move is lopsided. Promotions, castling and en passant need extra steps. A quiet move, a double push or a plain capture only needs a few XORs on bitboards, key and piece-square sums, plus the castle-rights update. I'll put those short paths inline in the header and keep the rare moves out of line. They get two private helpers that run after the undo record is written (for make) or after the block is restored (for unmake). A move word is sent the long way when it has a promotion field or the castle or en-passant flag. I also want named masks for that and for the capture field, so the perft filter can test the same bits.

For castle rights, a constexpr table indexed like the zobrist keys and the piece-square tables, (colour * 7 + type) * 64 + square, turns the rights lost into one load. It covers both rights for a king on any square and one right for a rook leaving its corner or captured there. Because the index is shared, one base offset serves keys, midgame and endgame tables, and the rights. I could branch on king and corner squares instead, but the lookup has no branches. The rights are only touched when castleRights is nonzero.

To make the block clean, I'll move nodeState after kingSquare in the position record. The block then runs from hashKey to halfMoveClock plus pieceCount[0]. That count belongs to no piece and is always zero, so copying it back does no harm. The undo record's matching byte becomes a spare byte. The block is 56 bytes, and I'll copy it in 16, 16, 16 and 8-byte pieces in both directions. That way each load finds its bytes in a single earlier store and doesn't stall on a store that hasn't finished. A static check on the offsets of both structs would guard this layout, and it is probably worth adding.

Edge cases: a word whose piece is outside 1..6, or stacks that are full, must be refused with nothing changed. Unmake must refuse unless the low 24 bits match the move on top of the undo stack. The king square is put back before the special path branches off. The old en-passant key leaves the hash before a double push adds its own. A capture resets the counter, clears the from bit in the all-pieces board but leaves the to bit set, and recomputes gamePhase. The list builder now sets nodeState through generateMoves. The old out-of-line definitions have to go, and the special-move helpers need writing in the source file.

Tests should check that perft counts stay the same on positions rich in castling, en passant and promotion. They should check that make followed by unmake restores every field, including the key, sums and rights. Capturing a rook on its corner must drop the opponent's right. nodeState must survive unmake unchanged, and refused moves must leave the position untouched.